Painting a transparent control makes its parent repaint its whole client behind the control, even when only a thin strip such as a tab-outline shadow is actually needed. On large parents this wastes a lot of work. Only the pixels the current paint can show should be asked of the parent.

Today DrawParentImage takes the canvas origin and calls PaintBackgroundTo at that origin shifted by the control's left and top. The only limit is a clip to the control's rectangle, so the parent renders its full background every time. The tab painter makes this worse: it builds a bitmap of the whole control just to read a few shadow pixels. Since PaintBackgroundTo now takes an area in the parent's coordinates, I read the canvas's clip rectangle after intersecting it with the control's bounds. That gives the only region that can reach the screen. I skip the parent's paint when it is empty.

I shift the clip by the control's left and top to get parent coordinates, and pass -left, -top as the offset. I drop GetOrigin here on the assumption that GetClipRect and the offset are both in the canvas's logical coordinates, so the canvas origin applies on its own. That assumption still needs a check. Callers such as ShadowRun now set an origin on a small bitmap and rely on this.

A test should paint a run under a narrow clip. It should check that the pixels match the previous full-image result, and that the parent only sees the clipped area.